The media checker still assumes every bird picture is named .gif. Any data that is not GIF gets the warning "… data under a .gif name", even a properly named .png or .jpg in the user's own folder, and a mismatched file is told the wrong extension. Camera portraits are also measured sideways, so the size and picture-panel checks can disagree with what the program shows. Wanted: warn only when a file's data does not match its own extension, name that extension, and measure each picture upright, as the program displays it.

Today `checkPicture` takes `reader.size()` as stored, ignoring any orientation tag. It runs `checkGifFile` when the format is "gif" and otherwise always warns that the data sits under a .gif name. That made sense when a picture could only be found under its .gif name. Now that pictures can come from the user's own folder under several names, a correctly named PNG would be flagged and a JPEG named .png would be called ".gif". The fix is to compare the format Qt detects with the format expected from the file's suffix, and to put the real suffix into the message. Qt calls both .jpg and .jpeg "jpeg", so I map those two and otherwise use the extension as the format name. The GIF-specific checks still run for GIF data whatever its name.

For size I turn on `setAutoTransform(true)` so the reader reports the transformation the program would apply. When that includes a 90° rotation I transpose the size. The size limit and the panel-fit warning then judge the picture as it stands on screen. An undecodable file still gives an invalid size, because transposing an invalid size leaves it invalid, so the "cannot decode" problem is still reported.

A test should pin down that an own .png holding PNG data gives no format warning, and that JPEG data under a .png name gives "JPEG data under a .png name: the program shows it, other programs may not". The bundled .gif files should still pass without a warning.